Closing each tree-script node line adds the two characters ");" through the general multi-piece `put` helper, in three places. That is heavier than a plain append, and the intent is harder to read. The tree output must stay exactly the same byte for byte. The `kAhead` constant also needs a comment saying what it is for.

In appendTreeNodeText, each node's call is closed in three branches: after the ids of a finished group, in the else branch before the level bookkeeping, and after the rootNode line. Each branch calls put(text, {");"}). put takes a braced list of pieces, so this builds a list for one fixed literal. I want to append the string directly with text += ");". This is probably cheaper, and it says plainly that nothing is being joined. Appending the same two characters to the same string keeps the output unchanged. The longer put calls that join the caption, the status and the id stay as they are, because there the list form pays off.

I'll add a short comment on kAhead, saying it is how many lines ahead a node's texts are asked for. A test should compare the full generated text with a saved copy for a deep tree, for a flat tree, for the root-only case and for the firstNodeOnly case, so that every branch is checked for the exact closing ");".